Fonts can only be made for Windows-1252, Latin-1 and Latin-9 today. Ask for any other code page and the text converter maps nothing, so Central European, Cyrillic and Greek text cannot be drawn with a made font. I want Windows-1250, Windows-1251 and Windows-1253 supported alongside the existing pages. Text in one of them should map to the page's bytes, and a character the page lacks should be dropped, as already happens with 1252. Each page should leave undefined exactly the bytes that its published Windows table leaves undefined. Users of those scripts can then ship fonts in the encoding their text already uses.

The converter works in both directions. UnicodeToCodePage maps a code point to a byte and CodePageToUnicode maps a byte back, returning -1 for anything it cannot map. The existing test pins this down for Windows-1252, Latin-1 and Latin-9. Invalid UTF-8, surrogates and code points past U+10FFFF convert to nothing, and an unknown page such as 437 converts nothing at all. Any page outside the supported set, which includes 1250, 1251 and 1253, therefore yields an empty string for every input, and that is why non-Western text cannot be used.

I'll add the three pages with the same mechanism the existing Windows page uses: a byte-to-code-point table for the upper half, plus the reverse lookup. Below 0x80 every Windows page is ASCII, so only the upper half needs a table. I'm not reaching for a platform conversion facility, because the existing pages are plain tables and the results should not depend on the host system. A reverse lookup derived from the same table keeps the two directions consistent by construction, and the round-trip test relies on exactly that.

The undefined bytes need care, because each page has its own holes. In 1250 these are 0x81, 0x83, 0x88, 0x90 and 0x98, while 0xA5 is Ą (U+0104) and 0xFF is U+02D9. In 1251 only 0x98 is undefined. The rest of that page has some surprises: 0x80 is Ђ (U+0402), 0x88 is the euro sign (U+20AC) rather than the 0x80 it occupies in 1252, 0xB9 is № (U+2116), and 0xC0 through 0xFF run from А to я. In 1253, 0x81, 0x88, 0xAA, 0xD2 and 0xFF are undefined, 0xA2 is Ά (U+0386), 0xC1 is Α (U+0391) and 0xF9 is ω (U+03C9). A table with a wrong hole would silently turn a byte into a character the page never had, so I'll pin these bytes down one by one.

I'll cover conversion through real words. "Привет" should become six bytes in 1251, Ё and ё should land on 0xA8 and 0xB8, "Καλώς" should convert in 1253, and Š, ł and ő should convert in 1250. I also want a case for dropping characters. Cyrillic sent to 1252 should give nothing, and a Greek Alpha followed by a Cyrillic A in 1251 should keep only the A as 0xC0. That shows the rest of the string still converts after an unmappable character.

On top of the spot checks, I'll extend the round-trip loop to the three new pages: every byte that maps to a character must map back to the same byte. I'll also count the defined bytes from 0x80 to 0xFF in 1251 and expect 127, which is every byte but one. That catches a table that ends up short or shifted, which spot checks can miss. An ASCII byte such as 0x41 should still map to itself in 1251.

Other code probably has to learn the new pages as well. The command line takes code page names such as windows-1252 and latin-9, so that parser likely needs names for the new pages. The page number stored in the metrics chunk and the glyph selection when a face is rendered should also be checked to see whether they accept an arbitrary supported page or only a fixed list. The page constants have to exist wherever the existing ones are declared.